The CLI's fit result carries only the search's best model. Users who ask for a least-squares refinement of that model, and optionally for a bootstrap of it, have nowhere in the result to find the refined vertices, fit quality and measure. They also get no intervals on those values. The refined model and its intervals should come out alongside the found model, so JSON and CSV output can report them.

Today FoundModel holds the engine's best vertices, the origin, the duration or symmetry index, the trials made and the report labels, but no refined model. The refinement and bootstrap code is being written in core, with RefinedFit and BootstrapResult. The CLI result type needs a place to hold their outcome. I'm adding an optional RefinedModel to FoundModel, present only when --refine ran. It holds refined x and y as Vertices in model x, r, sq_dist, an optional measure, and the text lines printed after the search's report. It also holds an optional Intervals for --bootstrap. Intervals records the replicate count, how many replicates actually fitted, level, seed and block length. It also records per-vertex ranges indexed 1..6 (slot 0 unused, matching BootstrapResult) and an optional measure range.

I'm using a CLI-side Range rather than reusing refine::Interval so this header stays independent of the refine headers. Everything stays in model x. The JSON writer adds found.origin to x ranges and leaves y ranges alone. The CSV writer has to leave columns empty for vertices beyond the family's count, and for the measure the family lacks. Tests should check the origin shift in "refined" and "bootstrap", and that "bootstrap" is absent without intervals. They should also check that the key name is "duration" for a simple ramp and "symmetry_index" otherwise.